Two parameterized tests, ExpandsOrRefuses and ExpandsIntoARoomOfAnySize, each build the starting expansion state for a case by hand: key and data compression flags, key size, and the previous key if there is one. If one copy changes and the other doesn't, the two tests would quietly start from different states. I want one definition of a case's starting state that both tests share, with no change in what they check.

Right now ExpandsOrRefuses builds an Expansion once per case. ExpandsIntoARoomOfAnySize builds the same Expansion inside its loop over room sizes, from 0 up to record size plus 40. Both copies set key_compressed, data_compressed and keysz from the case. When previous_key is non-empty, both also set key from bytes(previous_key) and have_key to true. The two are identical, so this is duplication, not a bug. The risk is that someone later adds a field to one copy and forgets the other.

I'll pull this into a free function that takes the ExpansionCase and returns the Expansion by value, with a short comment on what it represents. In the room test it has to stay inside the loop. Each room size needs a fresh state, because expanding probably changes key and have_key. A function called per iteration keeps that. Building the state once in a fixture would not, which is why I prefer the function to SetUp. The previous_key.empty() check stays as it is, so a case with no previous key still starts with have_key at its default. Nothing else has to change. Both tests should pass exactly as before, and that is the check.